Reading a field or an exception attribute on objects of our made classes costs more than it should. Every read runs a general subclass check. Attributes that fault objects inherit from Exception, such as `args`, skip the fast route and take the slow generic lookup. Reads on plain made-class instances should be as direct as a built-in type's. A Python subclass of a made class must still be protected: it can hold another class's getset (a different made class's field, a function's `__code__`), and calling that on the wrong object must be refused, not crash.

Today `GetAttribute` asks `OwnField` for the name. Through `FieldOf`, that accepts only a getset whose owner is a made class, identified by its `tp_dealloc` being `DataDealloc` or `FaultDealloc`. It then requires `type == owner` or `PyType_IsSubtype(type, owner)`. Anything else falls to `PyObject_GenericGetAttr`. So an Exception getset on a fault, say `args` or `__traceback__`, always goes the generic way, and every read of a field owned by a base class pays for a full subtype call even when the object's class is exactly a made class.

The check exists because a class attribute could hold a foreign getset. That can only happen if someone can assign attributes on the class. If made classes are marked `Py_TPFLAGS_IMMUTABLETYPE` once they are built, their chain can hold only their own fields and the getsets they inherit from Exception/object. For such a class no check is needed at all. I can recognise one cheaply: its `tp_dealloc` is our own. A Python subclass probably gets the generic subtype dealloc instead, so it fails that test and falls back to a real ancestry check. For that case I write a small inline `DerivesFrom`. It tests identity first, then scans `tp_mro` from index 1, because index 0 is the type itself. If `tp_mro` is still null, it defers to `PyType_IsSubtype`. The MRO of a made class's chain is short, so the scan is cheap. In `GetAttribute` I do the `_PyType_Lookup` myself and accept any getset, not just made-class ones. The type must match the dealloc expected for `Fault`, or derive from the descriptor's owner. Otherwise it goes generic. A getset with a null `get` also goes generic, so the normal error comes out. `FieldOf` gets the same shortcut on `tp_dealloc` equality. Its owner test stays as it is.

The alternative would be to keep `PyType_IsSubtype` and only widen the set of accepted getsets. That still leaves a call per read. The immutable flag is what makes skipping the check sound, and it also keeps bases from being swapped later.

Other code has to follow. `MakeDataClass` has to set the immutable flag after the class is complete and call `PyType_Modified`. `SetNested` uses `PyObject_SetAttrString` on the class, which an immutable type refuses. It has to write into `tp_dict` directly and invalidate the type cache. Any other code that sets attributes on a made class after creation still needs a look. `OwnField` may end up unused in this file. I still need to check whether other callers rely on it before removing or keeping it.

Tests should cover several cases. Field reads on exact made classes and on Python subclasses must return the right values. On a fault, `args` and the other Exception attributes must read correctly through the fast path. A Python subclass that puts another made class's field descriptor, or `types.FunctionType.__code__`, into its namespace must get the generic refusal, not a crash. Assigning a new attribute on a made class must now fail. Nested classes must still be reachable as class attributes.